Alt-letter access keys in the windows are not checked anywhere. A marked letter can go unshown, or can reach more than one command. "Guardar & Cerrar" and "General" may clash with "Guardar" on Alt+G. Every access key in every window, including the Estrava location window, should be shown and reach exactly one command, so keyboard users can rely on them.

Today the Estrava tests open the location window and check its queries, module name and that ucGeneral is visible. Nothing looks at the Alt letters. The tab-order test already walks every window as a user opens it. I'm extending it and the shell's window test to check access keys with one shared helper, accesskeys::Faults, which returns a list of problems for a window. Expecting an empty QStringList means a failure prints the exact offending keys. That beats asserting particular letters per caption, which would break on every relabel.

For Estrava, one test opens the window and requires no faults. The waybill case matters more, because each panel changes which buttons are in view. The window test probably needs to show every panel before checking. It should also confirm that Alt+G still triggers Save exactly once. I'm including AccessKeys.h here so the Estrava test can call the helper.